The song-loaded callback can only be set today by writing the song record's loadDone field directly before a background load. That bypasses the song's guarded public calls. A program should be able to set it, or clear it, through a public song call. That call should refuse a song that is being freed or is gone, just as the other song calls do.

Right now the surface header tells programs to set loadDone on the song record before asking for a background load, and every test does exactly that. Writing the field directly avoids the checks that Music_SetTempo and the other setters go through, so nothing rejects a song that is being freed. I'm adding Music_SetLoadedCallback(song, function). A null function means no callback. It returns false with OSND_ERR_INVALID_PARAM for a freed or missing song. The loaded callback will fire for a load if it was set before that load was asked for. I'm listing the call in the X-macro table as SONG, RETURNS rather than WAITS, because it only stores a pointer and doesn't have to wait on the mixer. Its implementation still needs checking against that classification.

This file's PublicSurface table needs an entry that calls the function with SongCallback and fails when it returns false, so the public-surface sweep covers it. The mixer-lock price list gets a matching entry as well. Every test that writes loadDone should switch to the new call and check its result. The header comment that describes loadDone needs rewording too.